The quintic solver test for a nearly whole root compares against the hand-typed constant 1.00000000028 with a tolerance of 1e-11. That constant is only a rounded guess at the true root. The expected value should follow from the equation itself, so that the test checks the real answer.

The test solves 2147483644x^5 − 2147483647 = 0. It checks that the root stays above 1 rather than being snapped to 1. It then compares the computed root with 1.00000000028 to within 1e-11. That literal has eleven decimals and carries no derivation, so with this tolerance its correctness depends on how it was rounded. I want the reference to be exact by construction: the fifth root of 2147483647/2147483644.

The project's exact algebraic module can already build that number. I can form the fraction with exact::Algebraisch::Bruch, take Wurzel(5) and read Naeherung() as a double. I prefer this over recomputing with std::pow, which could share rounding error with the solver. Other tests are moving away from typed constants in the same way.

The comment should name the root exactly. The checks for lsg[0] being 1 and the value exceeding 1.0 stay as they are. Only the reference value changes, and the tolerance stays at 1e-11.